When a text entity is edited and saved to DXF, control characters and literal carets need to be written the way each format expects. ASCII files use caret notation: a tab becomes "^I" and a real caret becomes "^ ". Binary files keep the characters as they are. Today both formats are handled the same way, so one of them ends up with wrong bytes. The edited string has to come back unchanged when the saved file is loaded again, in both ASCII and binary.

`DxfWriteJob::run` picks its codec with `DxfTextCodec::forHeader(acadver, codePage, &why)` and falls back to `DxfTextCodec::utf8()`. `DxfLoader` calls `forHeader` too, in both `ensureCodec` and `header`, but fails instead of falling back to `utf8()`. None of these calls is told whether the file is ASCII or binary. That means the encode and decode of control characters and carets cannot differ by format, even though ASCII needs caret notation and binary holds raw bytes. My plan is to give the codec factories the format: the writer passes `m_store.writerOptions.format`, and the loader passes `m_pump.reader().format()`. I could special-case binary output in the writer alone, but that would leave the reader out of step. On load it would probably turn a literal "^J" in a binary file into a line feed. Both directions have to agree.

The test edits the first `YqDbText` of each fixture to "tab\there ^J caret^". This string covers three cases. The tab must become "^I" in ASCII. The literal "^J" must become "^ J" so it is not read back as a line feed. The trailing caret must become "^ ". In binary files the string has to stay exactly as given. The test checks that some group 1 tag in the saved output holds the expected raw value. It then reloads the saved output, looks up the text by its handle, and requires the string to equal the original. That pins down both the encoding and the round trip for each format.